Reminder letters (Mahnungen) can only be printed. Invoices already go out as PDF files, but reminders cannot be saved that way. Users want each reminder run written as one A4 PDF file with a proper document title, so it can be filed or sent by mail like an invoice.

Today the PDF output class implements only the invoice paths of the output interface: the invoice documents and the ZUGFeRD variant. The reminder letters already exist as print jobs that the renderer can draw, but no output can take those jobs and write them to a file. I add a general entry to the interface that takes a vector of print jobs and a title. Its default implementation writes nothing and returns false, so outputs that cannot draw jobs need no change. PdfAusgabe overrides it and reuses what its invoice path probably also uses: the letterhead from `briefkopfDatei_`, an A4 portrait QPdfWriter with zero margins, `RechnungRenderer::Drucken`, and an atomic replace of the target file. This is simpler than a separate reminder-only path.

Edge cases: an empty job list returns false and writes no file. A render failure also returns false before anything is written. The title arrives in CP1252, so it has to be converted to UTF-8 before it is set on the PDF. The header needs `<vector>`. Callers that write reminders still need a look so they use this entry. A test should check that an empty list gives false and no file, that a job with several pages yields one PDF with all pages, and that an umlaut in the title comes through correctly in the PDF metadata.